The code and phase navigation status messages each carry their own copy of the full decode routine. That copy parses the header, picks the compact or full layout, guards against allocation failure, reads the satellite records, range-checks record lookups and commits the solution's position. The copies can drift apart, and a third navigation status message would need a third. I want that shared frame handling to live in one place, so each message only reads its own payload. Return values and lookup errors must stay the same.

Today the nav status base class gives its subclasses ReadPosition, ReadSatIdentity and a Commit helper that stores compact_ and position_. Each subclass overrides Decode itself. For CODENAVSTATUS1B that means calling CZephMessageBase::Decode and ParseHeader, deriving compact from GetForm() == 1, and wrapping everything in a catch-all that returns false on allocation failure. It then reads the satellite records into a temporary vector, checks payload.Ok(), swaps the vector in and calls Commit. GetSatBlock does its own index check and throws std::invalid_argument. The phase message probably repeats the same skeleton.

I'll make Decode final in the base. It runs the header steps, the try/catch and the compact_/position_ commit once, and delegates to a pure virtual DecodePayload(payload, compact, position). A subclass returns true only when it has read everything, and only then does the base store the position. Commit goes away because nobody else needs it.

For the records I'm adding a ReadSats template that takes a per-record reader function pointer, so each message's static ReadSat plugs straight in. It checks Need(recordSize * count) up front, reads into a fresh vector, and moves it into sats only on success. A short or failed payload then leaves the previous records untouched, which matches what the current code does. SatAt keeps the throw-on-out-of-range behaviour, with the message text supplied by the caller.

Two things stay in the subclasses. The header size check and the length-field check against kFrameHeaderSize are layout-specific. Each subclass also needs to assign fields_ only after a successful read, which I still need to confirm for the phase message. The base header gains stdexcept, utility and vector, and the subclass .cpp drops stdexcept and utility.

Tests should cover the following:
- A short frame and an undercounted record count both return false and leave the old records and position in place.
- A valid frame in each form sets GetForm-driven compactness and the position.
- An index at sats.size() still throws std::invalid_argument.